Right now ouzel-convert only accepts a directory INPUT and an optional OUTPUT. If I want to check or convert a few specific files, such as the files staged for a commit, I have to point it at the folder that holds them and let it walk the whole tree. Naming a file fails, and naming more than two paths is refused outright. I want to pass any mix of files and folders. Each one should be searched or taken through the filter, and a file named twice should be handled once. Results should be checked, or written in place, or written under a chosen directory. Files named on the command line must never be overwritten unless I ask for that explicitly.

Today the parser rejects more than two paths with "too many paths: give INPUT and OUTPUT only". The plan side takes paths[0] as INPUT and paths[1] as OUTPUT. If INPUT exists but is not a directory, it tells the user to name the directory that holds it. Under that model a commit hook that wants to check a.cpp and b.h has no way to express it. I keep the two-directory form working unchanged. The new mode starts when there are more than two paths, when any path exists and is not a directory, or when one of two new flags is given: --in-place (-i) or --output DIR (-o). Those two flags set CliOptions::in_place and CliOptions::output, and they exclude each other. That clash is the only error parse_arguments checks after the flags are applied.

I don't want to guess the output for named files. Silently converting b.h in place because someone typed "ouzel-convert --from GBK --to UTF-8 a.cpp b.h" would be too risky. So files named without --in-place or --output are only looked at: --check and --dry-run treat them as in place. Anything else fails with a message telling the user to add --in-place or --output DIR. I considered reading a second path as OUTPUT whenever the first was a file, but that is ambiguous as soon as a folder is mixed in, so explicit flags are better.

The mode-detection heuristic has an edge: a missing path does not switch modes. That keeps "input directory X does not exist" for typos. Resolving the paths into a common base and a list of roots belongs in a separate helper, probably one that also removes duplicates and reports errors. The plan then carries those roots. With --output DIR, files land at their path relative to the current folder, or relative to the deepest folder holding them all. The help text needs a second usage line, a paragraph on how PATHs are treated, flag descriptions, and examples for a commit hook and for --in-place.

Tests should cover several things. --in-place together with -o is rejected. Three directory paths are now accepted instead of refused. A single file under --check resolves without an output. A file given without a mode flag and without --check or --dry-run gets the "files named" error. A file named twice is converted once. The two-directory form still behaves as before, including the missing-INPUT message.